Ticking or unticking "Add file information" on the template bar changes the document, but the document is not marked as modified. Closing it then asks nothing, and the change can be lost without a warning. "Add trim marks" already marks the document as modified. Both flags are stored in the template, so both boxes should behave the same way: any click that changes either flag should make a later close ask whether to save.

Today the two template-bar checkboxes each have their own slot. onTrimMarkClicked returns if m_filling is set, applies any pending edit, calls SetTrimMark, calls SetModifiedFlag(true) with a comment saying the flag lives in the template, and redraws. onFileInfoClicked does the same steps except that it never calls SetModifiedFlag. That one missing line is the whole bug. Apart from that line, the two handlers differ only in which setter they call.

I could add the missing SetModifiedFlag call to onFileInfoClicked. That leaves two copies of the same logic, and they would drift apart again the way they just did. Instead I'll merge them into one onSheetFlagClicked that takes a pointer to a CMosellEditorDoc member taking a bool. connectBars then hooks each checkbox to a small lambda that passes SetTrimMark or SetFileInfo along with the checked state. The m_filling guard and applyPendingEdit stay in the shared body, so programmatic updates of the boxes still do nothing to the document. The header declarations change to match.

The test should check both boxes the same way, in a loop over pairs of control id and getter. Before each click it clears the modified flag. Without that, the first check on trim marks would hide a missing flag on file information. It then clicks on, expects the getter true and IsModified true, clears the flag again, clicks off, and expects the getter false with IsModified still true. Unticking is an edit too. SCOPED_TRACE with the id makes it clear which box failed.